Callers can centre a dialog on its owner, but they have no way to ask where the owner's window sits on screen. The answer should be the native window's frame top left, so that a window shown maximised at start reports the right place, and the origin when there is no owner.

Today CentreOnOwner works out the owner's frame inline. It takes owner->window(), uses the QWindow handle's frameGeometry when there is one, and otherwise falls back to the widget's frameGeometry. The handle is preferred because a window shown maximised at start keeps reporting its earlier place through the widget. Other code that wants the owner's position would have to copy that fallback, and it could easily get it wrong by reading the widget geometry. So I move the frame lookup into a file-local helper, OwnerFrame, in an anonymous namespace. CentreOnOwner then uses the helper, and a new public OwnerPlace returns the frame's top left.

OwnerPlace has to accept a null owner and return a default QPoint, the origin. CentreOnOwner still assumes an owner is given. The header needs a declaration for OwnerPlace, and the note about the native place moves to it. Tests should check that OwnerPlace equals the owner's frameGeometry().topLeft() and that OwnerPlace(nullptr) gives QPoint().